Connections accepted by a TCP listener do not have Nagle's algorithm turned off. Only connections opened from the client side set no-delay, so the server side can hold back small writes and add latency to request/response traffic. Accepted sockets should also set TCP_NODELAY, and the tests should reflect this for both sides, including over TLS.

Today the TCP test named KeepAliveTimingReachesBothSidesAndNoDelayOnlyTheClient treats it as intended that the accepted end keeps TCP_NODELAY at 0. It checks this for a blocking accept and for an asynchronous one. The listener's keep-alive timing (40 idle, 7 interval, 3 probes) does reach the accepted socket, but no-delay does not. The TLS test checks the same thing on the server descriptor it gets back. The cause is probably in the accept path, which applies keep-alive options to the new socket and skips no-delay. The fix is to set no-delay there as well, for both the blocking and the asynchronous accept, using the same place where keep-alive timing is already applied.

In the TCP test I rename the test to say no-delay now holds on both sides. For each accepted transport I expect a non-zero TCP_NODELAY, because some kernels report the option as a value other than 1. The TLS test expects exactly 1, since it reads the server descriptor directly. The checks that keep-alive timing is applied to the socket and not copied into the new object should stay as they are.